Player two's keyboard in a two-player game on one machine has no single place that decides whether an arrow or choose key belongs to them. The window should be able to offer a key and learn whether player two took it. Only a two-player game on this machine should take the keyboard. Single-player and network games must leave the key alone and leave the cursor where it is. While paused, player two's keys should still count as taken but do nothing. This keeps the key routing consistent and testable. This file also needs to keep compiling as the shared game types move to bools and named selections.

Today this file holds the keyboard cursor logic. CursorKeyDown goes through ApplyInOrder. When PlayerTwoKeysAct allows it, space goes to Choose at a board point, and the arrows go to MoveCursor, which steps the cursor picture one cell within its limits, after which CursorKeyDown redraws the partner cursor and the card. Nothing here answers the window's real question: should this key go to player two at all? The window probably makes that call itself with the game type and its own arithmetic to turn the cursor position into a board point. I would rather keep that knowledge beside the cursor code.

I plan to add one entry point that takes only the game and the key code. It returns false unless the session's gameType is kTwoPlayersLocal. Otherwise it forwards to CursorKeyDown and returns true. The board point it passes is the cursor's left and its top minus kBoardSurfaceTop, the same point the window would send, and it marks the key as local, not from the peer. I leave the paused check where it already is, in PlayerTwoKeysAct. That way the key is still reported as taken during a pause, but the cursor does not move and nothing is chosen. Another option is to fold the game-type check into PlayerTwoKeysAct. I won't, because that would also block network partner keys, which must keep acting.

Several shared types are changing and this file has to follow them. Grid cells now live under g.board, and their present flag is a bool, so the tile test becomes a plain read instead of a comparison with -1. The downward cursor limit reads g.board.rows. ClearSelection now takes a named Selection, so player two's choices become Selection::Player2. The paused and fromPeer values are bools, so the pause test is a negation and CursorKeyDown's last parameter becomes bool. The column and row steps should come from kCellWidth and kCellHeight rather than the bare 40 and 50, so the cursor and the cell geometry cannot drift apart. I also switch the parameter names to lower case to match the pointer-input code that is being renamed the same way.

For edge cases, the gate has to hold for every non-local type. A single-player or network game must return false and leave cursorTop untouched. With a pause, a local two-player game returns true and changes nothing: no cursor move and no redraw call reaches the screen. Once the pause lifts, the same key should move the cursor one column and produce exactly the partner-cursor move and a card redraw. The existing behaviour of Choose, including cancelling on an empty cell or after a finished pair, must stay as it is.

The tests should pin this down. A table over kSinglePlayer, kTwoPlayersLocal and kNetworkCoop can check the returned flag and the cursor top after a down key. In the fixture that is 70 before the key, 120 after it when taken, and 70 when not. A pause test can press right twice, once paused and once not, and check the cursor left and the recorded screen calls. The existing fixture also needs to follow the type changes: bool soundOn, session.elapsedMs, board.originX, and present checked with EXPECT_TRUE and EXPECT_FALSE.

Outside this file, the window's key handler should call the new entry and stop routing player two's keys itself. Its includes and start tables are being reworked at the same time. I still need to check the header declaration and any other callers that pass an integer for fromPeer.